When the main window is made smaller than its designed size, the settings and memory pages get squeezed. Their buttons lose their designed sizes and parts of the pages can end up out of reach. I'd like the pages to keep their designed layout and scroll instead, on both tabs, so every button can still be reached at full size. Also, a window closed at the size it opened with should save exactly the designed width and height, not a value that drifts slightly through the conversion between twips and pixels.

Right now frmMain::buildPages puts the QStackedWidget holding SettingsPage and MemoryPage straight into the client frame's layout. Form_Load sizes the window with a plain resize from WindowWidthTwips and WindowHeightTwips. Nothing keeps a page from following the window down, so a small window compresses the page layouts. I want the stack inside a widget-resizable QScrollArea named "PageArea", with no frame and no focus. I'd pin the stack's minimum size to what it measures at the designed size, so shrinking produces scroll bars instead of squashing. A minimum size on the whole window would also stop the squeeze, but it would stop the user shrinking the window at all, which is worse.

The designed size has to be measured after the window has opened at that size. The memory grid also needs its row height fixed at that moment. So opening goes through a small placement helper, which calls back into keepDesignedLayout and releaseDesignedLayout. keepDesignedLayout briefly makes the memory page current and activates the stack's layout. That lets the grid measure its rows, even when the settings page is the one showing. Then it restores the shown page and gives focus back to whatever had it. releaseDesignedLayout clears the minimum size and lets the grid release its row height. The grid-side test in the other suite covers growth: more visible rows, wider Frequency and Name columns, and a return to the designed widths when the window goes back to its opened size.

In this shell test file I add smallWindowScrollsPages. It records the designed sizes of the named buttons on each page (cmdAuto, cmbRxData1 and cmbTxData1 on settings; the clear, insert, delete, up/down and transfer buttons on memory). Then it resizes the window to 480×380 and checks that both scroll bars of "PageArea" have a maximum above zero. It clicks each tab in turn, indexing the button list by frmMain::SettingsTab and MemoryTab, which probably assumes they are 0 and 1. For each button it checks the size is unchanged, calls ensureWidgetVisible with zero margins, and verifies that the button's rectangle, mapped into the viewport, lies wholly inside it. If the page were laid out with a smaller size, the size check would catch it. If it were clipped beyond reach, the containment check would.

Placement saving matters too. closeSavesPortAndPlacement already compares the stored values with the frame converted to twips. I extend it so an untouched window stores exactly WindowWidthTwips and WindowHeightTwips. That pins the round trip: opening through the placement helper should make a window that was never resized write the designed numbers back, rather than pixels rounded twice.